Velmorix gives no way to say on the command line where the receiver's disk is for the MP3 and JPEG modes. Users want to pass it as `--receiver DIR` or `--receiver=DIR`. A missing or nonexistent folder should stop the program with an error, and the folder must never be taken for a database.

Today DatabaseArguments takes the first two arguments that do not begin with '-' as the left and right databases. If I add `--receiver DIR`, the DIR would be read as a database. So DatabaseArguments has to skip the word that follows `--receiver`. I also need a static ReceiverArgument that reads both spellings, lets the last one given win, and reports through an optional error string. The error covers two things: no folder after the option (a trailing `--receiver` or a bare `--receiver=`), and a folder that is not a directory. I keep it static and side-effect free so that main() can check it before any window exists, exiting with status 2, and InitInstance can read it again to set the session's receiver root.

Tests should pin down the following. `--receiver /tmp a.DB` gives only a.DB as a database. Both spellings return the folder. A trailing `--receiver`, an empty `=`, and a missing folder are each refused and return an empty string. The help text should also describe the fallbacks used when no receiver is given.